A schema run writes several tables one after another, but the progress line on standard error does not say which table it is counting. The numbers restart with each table and the reader can't tell them apart. Each progress line should name the table it belongs to, for example "orders: 41% · …".

Today TProgress takes a stream, a display mode and a total. Show builds its text purely from ProgressLine(records, total_, perSecond_), so a run that creates a fresh progress object for each table prints lines that look identical apart from their counts. The new schema path in the runner resets and re-emplaces the progress whenever the table changes. It can pass the table name, but there is nowhere for the name to go. I'll add a std::string label parameter defaulting to empty, so existing single-table callers compile and behave as before.

The constructor stores label_ already formatted as "name: ", or as "" when the label is empty, so Show just prepends it and does no check on each call. The label sits at the front of both the terminal line and the log line. Because shownWidth_ probably measures the whole line, wiping should cover the prefix too, and that still needs a look.

Tests should pin down three things: an empty label gives output unchanged from today, a label gives a "table: " prefix in AsLog mode, and the terminal wipe width includes the prefix.